Restoring a run's journal after a removable volume is mounted again at a different place fails for its rows. A desktop may mount a card at LABEL1 while LABEL is taken. The restore should find those items below the volume's present mount point and put their times back, as it already does when only the device number changed.

Today `Find` matches the recorded identity against the current mounts. It returns the hint when the hint's mount still matches, otherwise any mount that matches. It hands back only a dev_t. Replay uses that for device and inode checks, but it opens a top-level row by its recorded absolute path `m_row`. If the volume has moved to another mount point, that path points at nothing, or at something else. I'll add an optional out-parameter, defaulting to nullptr so existing callers are unaffected. `Find` clears it on entry. It is set from the matching Mount inside the `matches` lambda, so it is filled whichever branch finds the volume. When nothing matches it stays empty, which reads as "not known". An empty identity returns early with it empty too. This is simpler than running a second mounts lookup from Replay.

Replay then records the old mount point per volume. It rewrites a row only when the row lies below that old mount point at a path-component boundary. The old mount point must not be "/". The new mount point must be non-empty and different from the old one. The reader of volume records also needs to carry the mount point. A test moves a remounted exFAT image to another directory and checks that every item restores with its mtime.